The Add URL dialog pre-fills itself from the clipboard only when the copied text holds nothing but URLs. Text like "look:" followed by a link leaves the field empty, even though pasting the same clipboard into the download list adds that link. Copying and then clicking Add URL should offer the same lines a paste into the list would take.

Today the CAddUrlsDlg constructor reads the clipboard as plain text. It pre-fills the field, through SchemeUrlText, only if HoldsOnlyUrls accepts all of it. Pasting into the list works differently: it goes through CProgressListCtrl::OfferedText, which takes the mime data's links one per line or falls back to its text, and then the window runs SchemeUrlText on the result. So the two paths disagree. One line of prose kills the pre-fill, and links put on the clipboard as URLs rather than text are probably missed too. Writing a second, looser check in the dialog would only drift again. Instead I reuse the list's path: call OfferedText on the clipboard's mimeData, run SchemeUrlText, and fill the field whenever the result is non-empty. For that, OfferedText moves from private to public in CProgressListCtrl. The field should still come out fully selected.

The test should pin these cases. "http://x/3\r\n ftp://x/4 " still becomes the two trimmed lines. "x http://y" still yields an empty field, since that line does not start with a scheme. "look:\nhttp://x/5" now yields just "http://x/5", where the old check left the field empty.